The usage history always writes to its file: it rewrites the file on load when lines are damaged, and it appends new samples. A one-off poll or a fuzz run therefore touches the user's stored history. We want a way to open the history so that it loads and samples in memory but never writes the file.

Today the UsageHistory constructor takes only the path and the heartbeat. It loads the file, drops damaged lines and rewrites the file. Later, record appends new samples through append. Nothing lets a caller such as pollOnce, which should leave no trace, or the fuzz harness open the file without changing it. I am adding a FileAccess parameter that defaults to readWrite, so existing callers keep their behaviour. I am storing it in access_, and the history is in read-only mode when access_ is readOnly. CostLedger gets the same parameter, so the two stores behave alike.

I could instead make callers skip record, but they still need the samples in memory for the forecast. I could also point the history at a scratch path, but pollOnce should read the real history. So the cleaner fix is to return early in both append and rewrite when the access is read-only. That covers the load-time rewrite of damaged lines too.

A test should open a read-only history on a file with damaged lines and then record samples. It should check that the file bytes stay unchanged while the in-memory series still grow.